At low bitrates, meaning 32 kbit/s per channel and under in plain streams without SBR, the psychoacoustic model sets each band's masking threshold from only the strongest spreading masker, held 29 dB below that band's energy. Loud neighbouring bands therefore mask far less noise than they really do. The model wastes bits on noise that would not be heard, and measured noise-to-mask ratio suffers. These low-rate plain streams should instead get a threshold that counts the masking contributed by every band. Higher-rate streams and SBR cores should keep today's model, which does better there.

Today analyseBlock takes each band's threshold, which is the band energy times c->ratio (0.0012589, 29 dB down). It then runs spread() with spreadLowThr and spreadHighThr over the active bands. That spreading takes the larger of a band's own threshold and the decayed threshold of its neighbours, so only the strongest masker counts. Next the quiet threshold and the top-band rule are applied. When several moderately loud bands surround a band, their masking adds up in reality, but the model credits only one of them. At starved rates, where noise rises in every band, that underestimate makes the rate control spend bits poorly.

I want an alternative that sums the masking: a band's threshold is the weighted sum of every band's threshold. The weights are fixed per configuration, so I compute them once into a maskWeight[band][masker] matrix on PsyConfiguration, with a summedMask flag beside it. Band centres go through bark(), with the line width taken from sampleRate and bandOffsets[numBands]. The slope falls 12 dB per Bark toward higher bands and 27 dB per Bark toward lower ones. The offset is 3 dB up to 12 Bark, then a quarter dB per Bark, plus kSummedMaskDb of 10. The incoming thresholds are energies times ratio, so I divide each weight by ratio to work from the energies. I fill both the long and the short configurations. The O(active²) sum per block is small next to the rest of the analysis.

I am not retuning spread()'s slopes. A max-based spreading cannot express additive masking, and the usual model still wins from 128 kbit/s in stereo. So the summed model is opt-in through psySetSummedMasking and not the default. The caller decides: the core sets plainLowRate when there is no SBR core and the per-channel rate is 32000 or under, and calls the setter right after psyInit succeeds. The other pieces go with this and live elsewhere: the lone-channel bandwidth at two thirds, the one-rounding in the quantiser, and adjThrSetPlainStream. Their effect on the threshold adjustment still needs a look in adj_thr.

On edge cases, the sum runs only over `active` bands, so bands above the cutoff neither mask nor get masked. masked is sized kAacMaxBands and copied back only for active bands, leaving the rest of thr untouched. The self-weight at dz = 0 is the offset alone, −13 dB up to 12 Bark. That means a lone band's threshold is about 13 dB below its energy instead of 29. The change deliberately accepts that looseness, and the thrQuiet floor and the top-band rule still follow it as before. maskWeight takes kAacMaxBands² floats per configuration, which enlarges PsyConfiguration. That is fine for heap-allocated state, but it needs checking wherever a configuration sits on the stack in tests.

A test should pin down three things. With summedMask false, the thresholds match the old spread() path exactly. With it on, a flat spectrum gives thresholds equal to the hand-computed weighted sums. In a plain 32 kbit/s stream, a loud tone's band holds its minimum SNR while the other bands rise. The adjusted-threshold test being added already sketches that last case.